The test of what a field reads checks how a character that is not part of a number is named in the message, but for four-byte UTF-8 it only covers U+1F600 in plane 1. Add a case for a character near the top of Unicode, in plane 16, so that a mistake in decoding the highest code points would be caught.

The table in WhatAFieldReadsIsSaidForTheFirstFieldWithSomethingToSayUntilIt already goes through the UTF-8 length boundaries. It has a lone continuation byte, U+07FF against U+0800 for the step from two to three bytes, and U+1F600 for four bytes. U+1F600 only exercises the lowest bits of a four-byte lead byte. A decoder that masked the lead byte wrongly, or that capped code points below the true maximum, could still get plane 1 right and fail on plane 16. I am adding "1\U0010FFFD" to Champ::Text1 and expecting the message to end in "(U+10FFFD).", which means the reported code point has six hex digits.

I am using U+10FFFD and not U+10FFFF because U+10FFFF is a noncharacter. The expected text might then depend on how the code treats noncharacters, and that is not what this case is meant to test. Like the U+1F600 case, I only match the suffix, so the way the glyph itself is displayed does not matter. A comment on the two cases notes that they cover planes 1 and 16. I am also moving the U+2212 case onto its own line so the table stays readable. The decoding code may need a look if the new case fails.